The application test only checks a few things: that a failing event handler does not stop the event loop, that a child process ends a certain way, and that the real entry point returns 0. Several things the application does are not tested at all. Nothing checks how program arguments are parsed or looked up, that both log packet handlers see a packet in a fixed order, that the first connection waits for the retry period, or that the datacores and the DummyClient's command path are wired again after a reconnection. Regressions in any of these would pass unnoticed. Cover them at the application level.

Today the test's main builds a plain VqClientCoreApplicationBase. Because of that, the tests can only reach generic event-loop behaviour. ThrowingObject throws either a std::runtime_error or an int. A "throw" child mode expects a crash exit for the int, and an "entry" child runs runDummyClient with assorted options. None of this touches the objects the dummy client application owns. To test those, main has to build a VqDummyClientApplicationBase instead. A small helper then casts QCoreApplication::instance() to that type, which gives access to its distributor, its two log packet handlers, its datacore manager, its DummyClient and initialise().

Argument parsing gets a data-driven test. I build argv the way the process receives it: each QString goes to Latin-1 and the bytes are kept alive for the call. The parsed result is then compared through its stream output, which lists keys in order, once per value, each with all its values. The rows pin several things. Only the first prefix is stripped. Empty parts are dropped. A Latin-1 é comes out as UTF-8. Without stripping, the prefix is kept. For a three-part argument like a=b=c, the first and last parts are kept. Each row also states how often the "Command line argument contained multiple '='!" error is logged, counted through LogCapture. A separate lookups test checks that the later value wins for value("x"). It checks that a bare key is present with a null value and that contains() is case-sensitive and logs nothing. It checks that a missing value() logs "No key found: X". It also checks that an argc counting a trailing null argv entry does not break parsing.

The runtime-error test becomes simpler. ThrowingObject now only throws std::runtime_error, and one posted event followed by a singleShot is enough to show that the loop goes on. The direct sendEvent returning false stays. I also drop the int-throwing child and its crash expectation. That case tests the process rather than the application's objects. Whether it belongs in another test still needs a look. The entry-point child keeps its own test, with the same options and the same check for ConnectionRefusedError in its output. That lets main lose the three-way mode switch.

For log packets, I connect to newLogEntry on logPacketHandler() and on extraLogPacketHandler(). I then feed one SequencePackagedLogPacket that carries an SdiInputRateChangeEventPacket straight into the distributor. The recorded order must be base first, then derived. Each fires exactly once, because the comparison is against a two-element list.

The connection test is the heaviest. A FakeServer listens on the fixed port 29440 and holds the serial number, the IGMP max version and the executor datacore. After initialise(), the server must see one connection within 5 s. At least 1800 ms must have passed, because the first attempt waits for the retry timer, and that bound leaves room for a timer that fires a little early. The serial and IGMP lines must each be logged once. Then I change the serial and close all connections. The registry must empty, the new serial must be logged once, the old one must not be logged again, and the IGMP line must now appear twice. That proves the new tree was wired a second time.

Finally, emitting executeCommandWithParameters("reboot") on the DummyClient must reach the server. The last received JSON must name the executor path and carry "reboot" as data. That shows the executor was rewired and is not left pointing at the lost datacore. One thing needs care: the retry timing assertion depends on initialise() not trying to connect at once. So this test must run against a fresh application whose connection has not been started by an earlier test.